When the main window closes, the settings file and the recent-files list must record the right state. Today the close test only checks that the settings file exists and that the last document's path appears somewhere in the recent list. It does not check which topic was showing, the order of recent files, or that the document is closed on exit. A regression in any of these could go unnoticed.

The current test opens a single document, closes the form, and checks only two things. The settings file exists, and the recent-files file contains some path, either LastOpenedFile or a canonical form of the document. This passes with almost any output. It cannot tell whether lastdoc, lastMainTopic, listwidth and zoom are written correctly, or whether the recent list is ordered most-recent-first. Because of the fallback on canonical paths, it also doesn't pin down which path form gets stored.

I want the test to cover a realistic session. It opens a help document first, then a second document into the "Other" topic, and asserts via Shown() that the topic is really visible. It also records ShownTopic()->recNum before closing. After close, IsDocumentOpen() must be false. The settings file must match exactly, with CRLF line endings: the [vkd] section, listwidth taken from ListWidth(), zoom=0, lastdoc as the path passed in, and lastMainTopic equal to the recorded record number. The recent file must list doc then help, each ending in CRLF. Exact byte comparison pins the format and the ordering. The close path probably needs a look to confirm it writes the paths exactly as they were opened and closes the frame's document.